Every editable text box in the editor keeps its caret blinking even when it does not have the keyboard focus, and that includes boxes that are hidden. These blinks are never seen, but each one wakes the message thread. Only the box that holds the focus should blink its caret, so the editor stays fully idle otherwise.

Right now both look-and-feels, VOReze_UPB_LookAndFeel and Vellix_EmbeddedFontsLookAndFeel, leave caret creation to the JUCE default. With the default, every text editor gets a caret that runs its own blink timer whether or not it owns the focus. The test I am planning collects every editable TextEditor in the editor, hidden ones included, and these non-focused carets are what keep the message thread busy. JUCE provides createCaretComponent on LookAndFeel for exactly this purpose. I will override it in both look-and-feels so each returns a new FocusCaret built from keyFocusOwner. The per-look-and-feel hook is the right place because it covers every box without touching the boxes themselves. Each header also needs the override declared.

The test should add a plain focusable box and give it the focus. Then it should walk each box's children to find its caret and check that only the focused box has a blinking caret. Probably it should also move the focus to another box and check the blinking follows it.